The command panel offers only the two save operations, "save data as" and "save whole file as", in its context menu and on their keyboard shortcuts. There is no way to open a saved test again from that panel. A user who has saved a series of repetitions should be able to reopen the sample file and get the repetitions back in the values list and in the graphs, just as after a live acquisition. The entry should sit beside the save entries, be reachable with Ctrl+O, and report problems the way the rest of the program does.

Today the Frm_cmd constructor builds Azione_salva_dati (Ctrl+D) and Azione_salva_file_intero (Ctrl+S). It gives each one a Qt::WindowShortcut context, adds it to the widget so it appears in the context menu, and connects it to Salvataggi using window() as the parent. Nothing there loads a file. The reading side now exists elsewhere: a routine opens a sample file and feeds its blocks back through Motore_misura's new re-elaboration path, and it has a dialog-level entry point, Apri_misura, that takes a parent window, the Sessione, the Motore_misura and an Avvisi. So the panel only has to expose it.

I'll add an Azione_apri action on Ctrl+O and put it first in the same loop, so it gets the same shortcut context and appears in the menu next to the saves. Its triggered slot calls Apri_misura(window(), s_, motore_, avvisi_). Frm_cmd has no Avvisi today. Rather than have the panel reach for a global or build its own, I'll take an Avvisi& in the constructor after Salvataggi& and keep it as avvisi_, following how the other collaborators are injected. The header needs the forward declaration, the new parameter and member, and a comment that now covers opening as well as saving. Every place that constructs Frm_cmd, probably just the main window, must pass its Avvisi. The include for datafiles/frm_apri.h brings in Apri_misura.

The program test should reopen the sample file written by the first saved series. It should check that the motor's Lst_valori row count and the graphs' first values list both equal the number of repetitions that were saved. That pins down that reopening rebuilds both views, not just the session's sample vector.